The end-to-end tests for the settings, tables and expert pages each repeat the same setup. Each test brings up the simulated converter, opens the main window on its port, records every response and its body, waits for the connection and the hardware configuration, dismisses the reconnect question, and defines its own press-a-button-and-wait step. The copies are already drifting apart and any new page test would copy them again. I want one shared test fixture for "main window running on the simulator". Each page test should then keep only what is specific to its page.

Today the settings test owns a SimBridge and a myMainWindow as two separate members, along with two vectors of response ids and bodies. In startWindow it builds the window with the simulator's port path and connects sig_DataReceived on the window's link to a lambda that fills those vectors. It then shows the window, waits up to kConnectTimeoutMs for connected() to be 1 and for a response to MSG_HW_CONFIG_GET, and rejects the reconnect dialog. Its pressAndWait counts answers to the last request, finds and clicks the button, waits for the count to rise by the expected amount, and then waits for the central widget and the page to be enabled. The tables and expert tests carry nearly identical copies. Only the "settled" condition differs: here it is m_page being enabled, and in the tables test it is the calibration and fluid pages being enabled.

The need is plain duplication. I'll move all of that into a small helper class that owns the simulator and the window, exposes the responses and bodies as public vectors, and offers start(), central(), window(), sim() and pressAndWait(). The per-page difference becomes an optional std::function<bool()> "settled" predicate. When it is empty, the helper waits on the window being enabled. When one is given, I still want the central widget's enabled state checked as well, because the current code always includes it. kConnectTimeoutMs moves onto the helper as a public constant, because the live-run part of this test still uses it as a timeout for the flow display.

One alternative is a common base test class that the three QObject test classes inherit. I prefer composition. The tests keep their own message-box handlers and page pointers, and a plain member held by unique_ptr fits the existing init/cleanup pattern. Ownership order matters: the window has to go before the simulator. The current cleanup resets m_window and then m_sim explicitly. The helper must keep that order, either by declaring the simulator first so it is destroyed last, or by resetting the window explicitly in its destructor. Then cleanup here just resets m_run.

QVERIFY and QTRY macros return from the enclosing void function, so they cannot live inside a helper that returns bool. start() and pressAndWait() will therefore return bool, and the test wraps each call in QVERIFY. Inside the helper I'll use QTest::qWaitFor-style polling with the same timeouts. For the failure message to stay useful, the helper should probably qWarning which step timed out. A missing button also has to come back as false rather than a crash.

In this file the call sites change from m_sim-> to m_run->sim(), from m_window-> to m_run->window(), and from m_responses/m_bodies to m_run->responses/bodies. That covers the RAM comparisons, targetSet() reads and the live-data lambda. The tables and expert tests get the same treatment, and the expert test's sim() command helper goes through m_run->sim(). The include moves from the app's sim_bridge header to the new support header, and the build needs the new source file in the test target.

What the tests should keep pinning down is unchanged behaviour: Write RAM waits for five MSG_FLUID_TABLE_SET answers, Read RAM waits for one MSG_CALIB_CONFIG_GET answer, the simulator RAM and the window's targetSet match what was written, no message boxes appear, and live data keeps polling at least three more records within five seconds. If those still pass after the move, the fixture is faithful.